When two copies of the pump editor are open at the same time, saving in one silently overwrites the pump list or a series file that the other copy changed after this one read it. The other copy's work is lost without any warning. What I want is for a save to ask before replacing a file that changed on disk, and the question should name that file. Cancel must leave their file untouched and keep this copy's edit marked unsaved. Yes replaces the file. Adding a new manufacturer, which rewrites the pump list, must ask the same way.

Today the editor's save and add-manufacturer paths write the series file and the pump list without checking whether another process touched them since they were read. This test window already collects `questions`, `answers` and `messages`, and the surrounding tests use `writeSeriesFile` and `writePumpListFile` to act as the other copy. So the missing behaviour is a check that the file on disk still matches what this editor last read or wrote. If it does not, the editor asks. The project and zone-file savers are getting the same ask-before-replace treatment, naming the native absolute path and treating Cancel as a cancelled save rather than a failure. I want the editor to behave the same way so the whole program is consistent.

An error message would be the wrong response. A Cancel is the user's choice, not a failure, so `messages` must stay empty and the edit must stay unsaved so nothing is silently dropped. Yes has to go ahead and clear the unsaved state. After this editor has saved, the file is its own again, so a later save should probably not ask. For the pump list, cancelling a new manufacturer must also leave that maker's series file unwritten, because writing it alone would leave a series file with no maker pointing to it.

The test pins this down in two stages. First, edit a pump model in series A1, have the "other copy" rewrite the A1 series file, and answer Cancel. Exactly one question is asked, it contains the native path of the series file, the file still holds "Theirs", and the editor is still unsaved. Then answer Yes, and the file holds "Mine" and the editor is clean. Second, rewrite the pump list externally with maker Zed and add Baker with Cancel. One question is asked and mentions PumpList, the pump list bytes are unchanged, no baker1 series file exists, and no messages were shown.